Saving a recovery copy of a large modified document joins the whole snapshot into one string and encodes it to UTF-8 in one go before writing. That faults in a lot of fresh memory on every write and stalls typing. The recovery store should write a snapshot's text without ever joining it. The file it produces must be byte-for-byte the same.

Today the writer's worker calls text.Text() on the snapshot, puts the joined string into record.text, and RecoveryStore::Write serializes it. SerializeRecovery calls toUtf8 on the whole string and appends the result after the header. For a big document that means a joined copy, an encoded copy and an output buffer on every flush. Faulting in that fresh memory is kernel work that holds up the typing thread's helpers. I'll add a second Write overload to the header. It takes a const TextStore& and ignores record.text, and I only forward-declare TextStore there. It feeds a piece-wise byte source into a WriteFileSafely overload that accepts sources.

The header needs the UTF-8 length before any text is written. So I'll encode once just to count the bytes, then encode again when writing, through one small buffer reused both times. I'll use a single QStringEncoder for the whole text, not a fresh one per slice, so a surrogate pair cut at a slice or piece boundary still comes out right. The test should check several cases against SerializeRecovery of the joined text: lines longer than a slice made of surrogate pairs, the same text shifted by one unit, many chunks, and empty text. It should also check that a lone surrogate still yields a whole, readable record.